The fault card test harness cannot make directory updates slow, so there is no way to test what happens when a stop arrives while files are being renamed into place. I want a configurable per-rename delay in milliseconds, off by default, so this window can be exercised reliably.

Card::Rename currently forwards straight to renameat2 on the parent's fd. It first computes the size of any regular file about to be replaced, skipped for RENAME_EXCHANGE. Renames finish almost at once, so a test that wants to stop the writer while it is putting files in place has nothing to hit. The card already simulates slow writes and reads through rate limits, and a rename delay belongs in the same CardSettings. It gets parsed from a --rename-delay option, and FaultCardOptions passes it through so tests can set it. A byte rate makes no sense for renames, so a plain sleep in milliseconds is the simplest model.

I sleep at the very top of Rename, before any work, so the delay comes before the rename takes effect and the stop lands while the old name still exists. Zero skips the sleep entirely, which keeps existing behaviour unchanged. I need to add the chrono include. The thread header for this_thread also needs a look, since it may already be pulled in by the rate limiting. A test should show that, with a delay set, a stop during finalisation leaves a consistent card.